The connection check reports whether it connected, but not which tarVek version is answering. When someone pastes a check result into a support question, nobody can tell which installation produced it. The check's outcome should name the program version, both when it succeeds and when it fails. Standard output must still stay empty when the check fails.

Right now, on ora::kSuccess, runCheckCommand prints "connected: …" with the backend name and the schema through printMessage, and it adds the Oracle client library line when the backend can describe one. On failure it calls reportProblem with the service, login and schema, each with the password stripped out, and the sqlcode and message. Neither branch says which build ran. I want a "tarVek <version>" line at the head of each outcome, taken from tarvekVersion() in tarvekSQL/version.h. The transfer run's summary is being given the same string, so both commands label their results the same way.

The version line has to follow the stream of its branch. On success it goes through printMessage, ahead of the connected line. On failure it goes through reportProblem, which keeps standard output empty. Printing it once before the branch would break that promise, so I put it inside each branch. The version carries no settings, so it does not need to go through withoutPassword. Tests should check that the version comes first on stdout after a successful check, and that a failed check puts it in the reported problems while stdout stays empty.